In the push-button editor dialog, Ctrl+Tab and Ctrl+Shift+Tab should turn its two tabs from any field with the focus: the operation drop-down list, the tag box, and the fields on the second tab. This should also hold when the dialog is opened inside the MDI client. Today only Ctrl+Page Down can be counted on. Someone working at the keyboard alone needs the usual Windows tab keys to work the same way from every field.

The push dialog already has a test showing that Alt with a tab's marked letter turns to that tab. Nothing pins down Ctrl+Tab, though. A drop-down list or an edit box may keep Ctrl+Tab for itself, and an MDI client may read Ctrl+Tab as a command to switch child windows, so the key may never reach the tab control. The touch-region dialog gets the same check alongside this one, so the behaviour probably belongs in the shared dialog key handling rather than in one dialog's code. That shared handling still needs a look to confirm the keys are caught before the focused control or the MDI frame takes them.

I pin it with one test that loops over the fields, with the tab each one lives on: IDC_OP_LIST and IDC_OP_TAG on tab 0, IDC_PUSH_OFF and IDC_PUSH_LAMP on tab 1. For each field it clicks to the right tab and focuses the field, then asserts that the field really has the focus, so a failure cannot come from focus sitting somewhere else. It then presses Ctrl+Tab and expects the other tab, and presses Ctrl+Shift+Tab and expects the tab it started on. Starting from tab 1 covers wrap-around, since the dialog has just two tabs. SCOPED_TRACE names the field on failure, and Escape closes the dialog at the end.